The scheduler window can only arm one download for a single date and time. Once it runs, or once the program is closed, the schedule is gone. Anyone who wants fresh element files every morning has to reopen the window and arm it again each day.

I want a "Repeat every day" choice. When it is ticked, the same files, format and folder are downloaded at the chosen time every day. The schedule should be kept across restarts of the program, so that starting quorvel again picks it up without the user doing anything.

Today Form4 builds its controls, and `load()` fills in the date, time and folder. `Command3_Click` validates the entry through `ArmingCheck`, asks for confirmation and calls `arm(check.moment())`. When the moment comes, `fire()` stops `Timer2` and builds a `ScheduledChoices` inline from `List1`, `Check1`, `Check2` and `Text3`. It then hands that to `runInMainWindow`. The struct lives privately in this file, and nothing is written anywhere. A schedule exists only as long as the window object does, so it is both one-shot and lost at exit.

I'll add a third check box, `Check3` "Repeat every day", and a `DailyRepeat` member. The member is built from `services.ownSettingsFile` and the clock, and it owns the stored repeating schedule and works out the next moment. The helper `formatBox` becomes `checkBox`, since it no longer only makes format boxes. `ScheduledChoices` has to move out of this file, because the repeat logic and its store need it too. Gathering the choices becomes a `choices()` method, so that arming a daily schedule and firing a one-off one read the boxes the same way. `Check3` also joins the controls that get `FixedLayout::fitText`.

When arming, the daily flag goes into `ArmingCheck` and into its confirmation text, so both the validation and the wording can differ for a repeating schedule. That part still needs doing on the check's side. If the user cancels, I disarm and return. If they confirm, I arm, then either start the daily repeat with the current choices or stop any earlier one. `disarm()` stops the repeat too, so a cleared schedule doesn't come back on the next start.

Firing a daily schedule is the delicate part. The main window's extension question runs the event loop, and a timer tick during it must not fire again. So `fireDaily` asks `daily_.takeRun()` whether this firing should download. It re-arms `schedule_` for `nextMoment()` and updates `Text1` before calling `runInMainWindow`. It also uses the stored choices rather than the boxes, because the user may have changed the boxes since arming, and the repeat should keep doing what was confirmed. I considered simply re-arming inside the existing `fire()`. Keeping a separate path makes the one-off behaviour plainly unchanged.

On load, `resumeDaily()` asks the repeat for a moment and, if there is one, shows the stored schedule in the controls. The list selection is restored only up to the smaller of the stored row count and `List1->count()`, so a stored list of a different length can't index out of range. The folder, date (from `shownDate()`), time and `Check3` are also restored before arming. The constructor's comment will say that a stored repeating schedule is armed again on load. Elsewhere, Form1 needs a way to load this window at startup when a schedule is stored, and an autostart option so the repeat is useful after login. The store must refuse anything unsound, such as path-like file names, relative or traversing folders, or malformed times and dates, rather than run it.

The tests should cover several things. The store should round-trip every field, with and without a last-run time, and write nothing when there is nothing to remove. Each malformed key should make loading fail. For the window, resuming should re-arm and show the stored values. Firing a daily schedule should re-arm for the next day before the download and use the stored choices. Unticking the box or cancelling should leave nothing stored.